Saving a screenshot from the editor can silently destroy an earlier one. File names are stamped only to the second, so two saves in the same second, or two Pictavo processes saving at once, land on the same name, and the later file replaces the first. Every save should keep its own file: the first under the usual name, later ones under "(2)", "(3)" and so on. Separately, when sharing needs a saved copy and that save fails, nothing is shown and the user gets no feedback. It should show "Save failed" and upload nothing.

Today `writePng` asks `OutputPaths::newFilePath` for one path built from a timestamp to the second. On a pool worker it then calls `PngEncoder::write(image, path)`, which probably just opens that path for writing and overwrites whatever is there. The collision comes from the name: two saves in the same second compute the same path. `saveTapped` handles a missing path by showing "Save failed", but `upload` drops the nullopt without a word, so a share whose save fails says nothing at all.

I could check whether the file exists and bump a counter on the main thread before dispatching. But the existence check and the write would be separate steps, and another worker or another process could slip in between them. So the name has to be claimed at the moment of writing, on the worker. `OutputPaths` will hand out a sequence of candidate names instead of a single path. The first candidate is the plain stamped name, then " (2)", " (3)" and so on, all in the same folder. The sequence is built from plain strings because it runs on whatever thread writes the file. `NewFile::write` takes the encoded bytes and claims the first free name atomically. It writes through a temporary file in the folder, so a failure leaves nothing behind. That means encoding and writing become separate steps: `PngEncoder::encode` first, then `NewFile::write`. The render self-test's saved copy has to move to this as well.

The "Save failed" toast belongs inside the shared `save` helper, so saving and sharing both report it and the caller's continuation only runs when there is a path. Tests should cover three things. First, two quick saves keep two files, named stamp.png and stamp (2).png when they fall in the same second, with different contents. Second, a share into a blocked folder shows "Save failed", sends no request and shows no further toast. Third, two processes started at once leave two saved copies.